The live data source attached to the main window is sometimes not found correctly. The lookup can return some other child of the window and use it as the data source. Every call for a given window must reach the same data source, created once and kept for the window's lifetime.

Today `dataOf` calls `main.findChild<DataHolder*>()` and creates a new `DataHolder` only when nothing is returned. `DataHolder` is a plain struct deriving from `QObject`, with no meta-object of its own. So the typed `findChild` matches on `QObject`'s meta-object and accepts the first `QObject` it meets anywhere under the main window. That is probably a widget or some other helper, and its memory then gets read as `EventLiveData`. Adding `Q_OBJECT` would mean moc handling for a struct in an anonymous namespace inside a .cpp. That is more machinery than a private holder needs.

Instead I give the holder a fixed object name, set in its constructor. I look it up with `findChild<QObject*>` by that name, using `Qt::FindDirectChildrenOnly`, because the holder is always parented directly to the window. Then I `static_cast` the result. This relies on no other direct child sharing the name, so the name has to be specific. I will note in a comment that the lookup goes by name, not type.

A test should pin down two things. Repeated calls on the same window return the same `EventLiveData`. That still holds on a fully built window with many children, where the old lookup would have grabbed a wrong child.